The star list window sizes itself to its widest row, and with no upper bound. A star name of twenty thousand letters makes the window 166,947 pixels wide, and a base of twenty thousand stars makes it 15,235 pixels wide. Such a window cannot be seen or used on any screen. The window should still grow for its rows, but never wider than the main window's area. A row longer than that should be painted cut after its last whole letter inside the window, and the row must keep its full text. Ordinary short rows must still show whole.

Today the star list lays out its rows and widens its client area until the longest row fits. The existing test for this, TheLongestRowShowsWholeAndTheWindowGrowsToIt, only checks that the window grows for its longest row and returns to its design width. Nothing limits the width. A pathological star file can therefore drive the MDI subwindow to an absurd size, which breaks layout and probably slows painting too. The root cause is that the width is computed from the text alone and never checks the room the main window's area offers.

I want to cap the growth at the MDI area's viewport width. The room is the area, not the screen, because the window lives inside the area, and anything wider than the viewport is already past its edge. Once capped, a row can be wider than its cell, so the cell painter has to cut it. Other tests in the project already check that cut text is cut after a whole character: a table cell shows text that starts the display string, and whose advance fits TextRoom. I'll reuse that same cut path (PaintedText, TextRoom, FontOf) rather than invent elision for this window alone. That way the star label follows the same rule as fields and labels elsewhere, and the stored Cell text stays intact for copying and printing. An ellipsis or a horizontal scroll bar are other options, but a scroll bar across 166,000 pixels is no better, and the table code already defines "cut after the last whole letter".

For the test, the main window must have a realistic size. A bare show() could give it whatever default size the platform picks, and the cap would then be meaningless or accidental. I'll add a helper, ShowMainWindowAsOnADesktop, that resizes it to 1600×900, shows it and processes events. The existing growth test will use it too, so both tests run with the same room.

The new test writes two stars into stars.str. One has a 20000-letter "ж" name at 199.5, which lands on Ketu's row 15 because Ketu is set to 200. The other is "Альфа" at 10.5, which lands on row 0. I'll assert several things. The window's width is at most the area viewport's width. The client still grew past ClientSize, so the cap does not disable growth. Row 15's cell text is the full name plus " 0.5". The cell's right edge is inside the client. The painted text is a prefix of the cell text, longer than one character, and its advance in the cell's font is within TextRoom, which catches a cut in the middle of a glyph. Row 0 is still read as " Альфа -0.5" and painted whole, so short rows are not cut because a neighbour is long.

Edge cases to keep in mind are these. A viewport narrower than the designed width should still leave the design width as the floor; the existing test's check that the client width returns to design.width() after the long row goes must keep passing. Rows whose cut would leave nothing should still show at least something, which is what the "more than one character" check guards. I also need to include QMdiArea and QFontMetrics in this test file.